The declarations in this platform header, which cover memory hints, large pages, the processor count, the large-page restart and the input buffer, carry comments that have grown long. Many restate what the function names and signatures already say, and several run to five or six wrapped lines of background. Reading the header to find the one fact that matters, such as an alignment threshold, a zero-read guarantee or a throw, takes too long. I want shorter comments, in the same terse style used elsewhere in the project. Each should keep what a caller needs and cannot see from the code, and the behaviour must stay exactly as it is.

Today the header opens with a file-level comment that only names its topics. The declaration comments then spell out each function from scratch. `advise_large_pages` explains at length that it is a hint. `LargePageAllocator` repeats the 2 MiB rule with a clause about 4 KiB faults. `restart_with_large_page_heap` tells the whole story of why a large catalogue on a virtual machine suffers from small-page faults. `InputBuffer` restates size, capacity and move-only semantics, and several of its members carry a sentence that mostly echoes their names. Take `copy_of`, "a buffer holding a copy of `bytes`, the same way": it adds nothing once `with_size` is documented just above it.

The problem is not wrong documentation, only its proportion. What a reader of this header cannot infer from the code is a short list. The thresholds are 2 MiB for the allocator and 1 MiB for the buffer, with 2 MiB alignment. Pages handed back read as zero, and a reader done with the front of an `InputBuffer` still holds it. `usable_processors` returns at least one, and can be fewer than the machine has. The restart must be called early in main, before any thread exists, and it returns only when no restart happens. Room past `size()` up to `capacity()` is there for read-ahead by the JSON parser. `with_size` zero-fills and throws std::bad_alloc. `set_size` leaves the room alone, and after `release_after` only the first `keep` bytes remain, content and room alike. Those facts stay, and everything else goes. I keep one line of "why" for the restart, about hundreds of megabytes and costly faults on virtual machines, because without it the function looks gratuitous.

I could drop the comments almost entirely and trust the names. But several of these facts are contracts that callers rely on, such as the zero-read, the bad_alloc and the read-ahead room, so they need to stay written down. I also use long single lines rather than re-wrapping at the old narrow width. That matches the condensed style going in elsewhere: the image loader header, the launcher and the test report header get the same treatment.

The risk is losing meaning while cutting. I check each shortened sentence against the old one. "Only a hint" keeps the point that nothing changes when the system cannot follow it. The restart comment no longer lists "already done, or not possible here", but "returns when no restart happens" covers both cases. The move-only note for `InputBuffer` can go, because the deleted copy operations say it. The note that an empty buffer holds nothing can go too, since the defaulted constructor makes that plain enough.

No declaration, signature or inline body changes, so there is no behaviour to test. The check is that the header still compiles unchanged for every includer. The existing tests for `InputBuffer` and the allocator should keep passing untouched.